The metafile player repeats the same pen- and brush-creation logic almost word for word across the WMF and EMF record handlers. There are separate hand-built blocks for indirect pens, extended pens, solid and hatched brushes, and pattern brushes. They drift apart easily, and pattern brushes end up with whatever colour the brush default happens to be rather than a deliberate one. Now that images and clip art are getting a dedicated object that will lean on this player more, I want every pen and brush record to produce its object the same way, with a defined fallback colour for pattern brushes.

Today each creation record builds its object by hand. For META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT, META_DIBCREATEPATTERNBRUSH/META_CREATEPATTERNBRUSH, EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT and EMR_CREATEDIBPATTERNBRUSHPT/EMR_CREATEMONOBRUSH, the handler does the same steps. It gets a slot (FreeSlot() on the WMF side, Slot(index) on the EMF side), makes a fresh GdiObject, sets Kind, fills a few fields of PenValue or BrushValue, and assigns it. The only real differences are which record offsets feed style, width, colour and hatch, and whether a pattern image is attached. That is a lot of copied code for what amounts to two constructors.

I'll pull that into two small static helpers next to Select. One takes a slot pointer plus style, width and colour for a pen. The other takes a slot, style, colour, hatch and an optional pattern image for a brush. Each helper returns early on a null slot. That keeps the existing behaviour where a full handle table on the WMF side, or an out-of-range index on the EMF side, silently drops the record. Each helper resets the slot to a default GdiObject before filling it, so nothing left over from an earlier object in that slot leaks through. That matches the old build-then-assign pattern. I'm passing plain values rather than the record reader, because the WMF and EMF offsets differ and the caller is where that knowledge belongs. A helper taking the reader plus offsets would just move the offset soup somewhere less readable.

The extended pen needs care. Before, the style came from offset 28 and was then overridden to kPsNull when the brush style at offset 36 was kBsNull. I'll fold that into a conditional at the call site, so the result is the same. Width there stays the raw U32 at offset 32, not abs'd. The EMR_CREATEPEN width stays abs of the signed value at 16, and the WMF pen keeps abs of the I16 at 2. The WMF brush hatch still falls back to 0 when r.Has(6, 2) fails.

The one intended difference is pattern brushes. They used to leave Color and Hatch at whatever BrushObject defaults to. Now they get Qt::gray and hatch 0 explicitly. Probably the colour only matters if a pattern brush is drawn with an empty image, because m_.BitmapAt(offset) returned null and the helper then stores an empty QImage. A neutral grey is a more sensible fill there than an arbitrary default. I should check how Select and the brush-to-QBrush conversion treat kBsDibPattern and kBsDibPatternPt with an empty pattern, to confirm grey is what actually shows. The pattern image is still copied by value from the bitmap cache, as before.

Nothing outside the player should need to change for this. The factory now builds TDZImage for otImage and otClipArt instead of a TDZBasicObject, which got a caption only for clip art. That object will probably render metafiles through this player, which is why I want its object handling tidy first. Whether TDZImage relies on any other part of the player still needs a look.

Tests should pin down the following. A WMF pen and an EMF pen decode to the same style, width and colour as before, including a negative width becoming positive. An EMF extended pen whose brush style is kBsNull comes out as kPsNull. A WMF brush record too short for the hatch field gets hatch 0. A pattern brush with a missing bitmap yields a brush with an empty pattern and grey colour. Creating an object into a slot that previously held a font leaves no font data behind. Records with no free or valid slot must change nothing.